Building the testing vectors today only works as a member of the corpus processor, so callers have to construct a whole processor over an article range just to get them. I want testing-vector construction callable on its own from the stage environment, the training range and the chosen weighting, like other stages.

Today buildTestingVsm is a CorpusProcessor member. It reads the connection string, thread count, console, warnings and weighting through environment(), and it computes N from the processor's firstArticleId and lastArticleId. Its stop words, SegmenterSession and progressTotalOf all take the processor itself. Callers such as the KNN code therefore wrap their work in a helper that builds MemberStages just to reach the processor. I plan to declare a free buildTestingVsm in the testing VSM header. It takes the StageEnvironment, the training ArticleRange and the Weighting explicitly, and it mirrors the same move for buildTrainingVsm. The header then needs stage_environment.h, and probably word_list.h for the segmentation types.

I prefer explicit arguments over a narrower processor interface because the helpers already accept an environment. N must stay the size of the training range, not of firstId to lastId, so I use trainingRange.size(). The timing label text must not change, because scripts match it. I also need to check that loadStopWords, SegmenterSession and progressTotalOf have environment overloads. The processor member and its callers have to go, and withProcessor with collectionSizeOf can probably be dropped. A test should check that N comes from the training range, that tf-idf versus written weighting follows the argument, and that the function returns false when there are no vectors.